Two tests check the same thing by hand. After keys are typed while a held database file blocks a backup, they check that no box came early, that the "Backup belum berhasil dikerjakan" failure box appears with the busy reason, and that it sits over the right window. I want this check in one shared place so both tests stay in step and a failure lists every mismatch at once.

Both tests repeat the same steps after typing X during the wait. They assert that openBoxes() is empty, call waitForBox(), check that the text starts with "Backup belum berhasil dikerjakan\r\nsalinan gagal dibuat: " followed by the Busy message, and compare ownerOf() against the expected window. The copies differ only in the owner. Each QVERIFY stops at the first failure, so a wrong owner hides behind a wrong text. The header already declares tekanSelamaDitahan, which reports its differences as a QString. I follow that pattern and declare a helper that takes the owner and hands the box back through a reference, so the caller can still press "OK" on it afterwards.

The helper returns one line per difference and an empty string when all is as expected. If boxes are open before the wait, it reports each box's text and stops without waiting. If no box comes, it says so and leaves box as nullptr. Otherwise it checks the text prefix against the file's existing kSibuk and then the owner, collecting every mismatch. Both call sites shrink to a single QCOMPARE against QString(), one with FrmUtama::instance() as owner and the other with d.data().